Switching DNS to the relays on Linux, and switching it back, goes wrong in several ways. When NetworkManager manages the device but is not running, the client edits systemd-resolved or /etc/resolv.conf anyway. A failed `resolvectl domain … ~.` is ignored, so another link's servers can keep answering while the switch reports success. Disconnect overwrites DNS settings the user changed after the switch, and can leave the device with no DHCP servers. The status page shows servers in use rather than the configured ones. "On relays" misses a recorded link that lost the default route. Each of these should be handled correctly.

Today `enable()` picks its method by falling through in order. If `nm_connection_uuid` finds a profile it edits that profile. Otherwise, if `resolved_active()`, it sets the link through resolvectl. Otherwise it rewrites /etc/resolv.conf. `hand_back` later guesses the method from the backup's interface string: the resolv.conf path, something that looks like a UUID, or else a link name. That guessing has two gaps. A device NetworkManager manages while the daemon is down gets no profile match, so we edit resolved or the file underneath it. And a backup whose interface text happens to look like one kind gets restored as that kind. I want one place that decides from what the machine offers: the profile, whether NM manages the device but is down, and whether resolved is active. It should be able to say "no method, and here is why", and the method it picks goes into the backup. `enable` logs the choice and fails cleanly when there is none. `disable` with no backup builds the same offer. `hand_back` reads the recorded kind through `backup_method`, which presumably falls back for old backups. An NM-kind backup whose interface is not a UUID is refused, because nmcli would read any other text as a profile name.

`resolved_take_all_names` currently returns nothing and its failure is dropped. Without `~.` on our link, resolved still sends lookups to other links that have servers, so the switch is only partial. The host call now returns a Status. In `enable` I try it twice. If it still fails, I look at `resolved_links_with_servers()` without our link. If no other link has servers, every lookup still reaches us, so I warn and carry on. If others do, I fail, and `undo_switch` (generalized from `undo_nm_switch`, since it only works from the backup keyed by interface) puts the link back. It does that only when the link was not already on the relays, just as in the NM path. `set_alt_port` only warns, because the routing domain from the switch is still in place.

The NM hand-back restores everything at once and may clobber what the user did since. I split it into three groups: the IPv4 servers with their ignore-auto flag, the priority, and the IPv6 servers with their flag. Each group is restored only while it still holds what we set: relays, `kNmRelayDnsPriority`, and ignore-auto6 with no v6 servers, respectively. The rest is left and logged. This needs `NmDnsChange` fields to become optional so that "kept" is expressible, and the fake host and the other NM call sites need updating for that. If nothing is ours and the device is not using the relays, there is nothing to do.

The reapply check is also too weak. Being "off the relays" passes even when a reapply right after a lease left only the profile's own servers. The new predicate demands no relay, all of the profile's own servers, and, when the profile takes the network's servers, something beyond its own or else every server the lease names, via `nm_lease_dns`.

On the status side, `dns_status_of` splits in two. `configured_dns_of` feeds `current_dns`, so a profile that takes DHCP shows empty and the page says the servers come from the network. `in_use_dns_of` feeds `dns_on_relays` and the no-backup disable. `dns_on_relays` also checks the other recorded backups through `relays_in_use_elsewhere`, since an NM profile at our priority or a resolved link with `~.` still takes every lookup after losing the default route.

Tests should pin down several cases. Backups carry the method for each path. NM managing the device while it is down gives a refusal, not a resolv.conf rewrite. A `~.` failure is tried twice, is tolerated when this is the only link with servers, and is undone otherwise. Hand-back leaves user-changed groups alone. A reapply that loses the lease is retried. `dns_on_relays` stays true for a recorded link that is no longer the default route.